If an OAuth account is removed while a background run is still renewing its access token, the renewal can finish after the removal and its new tokens are kept anyway. The removed account then appears signed in again, its refresh token may be written back to the password store, and a later run could be given its access token. Removing an account has to be final: a token renewal that was already in progress when the account went away must not leave any token behind, whether in the password store or in memory, and no later run may obtain one for that account.

A run that calls OAuthTokens::accessToken with a forced refresh does the network exchange on a worker thread and, when the grant comes back, saves the new access token and probably the refresh token under the account's AuthKey. Removing the account through removeCurrentAccount presumably calls OAuthTokens::forget, which clears what is stored at that moment. Nothing ties the two together, so a refresh that started before the removal and finishes after it writes the removed account's tokens straight back. OAuthTokens::signedIn then reports true again, and the refresh key in PasswordStore is filled.

The fix belongs at the point where a finished refresh stores its result. The refresh should note which "generation" of the key it started from, forget should advance that generation, and a refresh whose generation is stale should throw its grant away instead of saving it and hand its caller an error. I do not want to hold the token lock across the network request so that removal waits for it: removal would stall on a slow server, and the existing test where two runs refresh one after the other relies on how that locking behaves now. Asking the account dataset whether the account still exists is also wrong, because the token layer runs on worker threads and should not reach into the UI data.

The stale check has to cover both the access token cached in memory and the refresh token in PasswordStore. Otherwise a later run could still pick up the dropped token from the cache even with the store empty. The call that started the refresh can fail. What matters is that nothing stays behind.

The test should make the race deterministic. The fake server gets told to delay its responses. A scope guard resets that delay so other tests are not slowed. The test waits until the "delayed" counter shows the refresh is actually in flight, then removes the account. It checks that the account is not signed in both right after the removal and after the run finishes, that the refresh key in PasswordStore is empty, and that a fresh accessToken call does not succeed. That last check catches a token that survives only in memory.